The Lua test module for the X build can press keys and buttons, move and warp the pointer, and compare frames. It cannot reproduce two things users do all the time. One is turning to another program, so the editor loses the keyboard focus and pauses in the back. The other is closing the window from a taskbar while it stays in the back. Menu commands that arrive while the editor is paused this way have to be tested, including a quit that must not overtake a save still owed by held keys. Test scripts need `qvx7test.focusAway(away)` and `qvx7test.closeWindow()` to do this.

Today the module registers key, button, motion, warp, compareFrame and pngPixel. Each one is a thin wrapper over the shared Display that synthesises input or reads output. None of them touches focus or window-manager protocols. So a script has no way to send the editor to the back, and no way to deliver the close request a taskbar sends. Those are exactly the conditions the pause and menu-command logic now has to handle. A close while paused in the back should probably queue as a menu command and wait for an editor pass, so that a quit never ends the program before the save that held keys still owe.

For focusAway(true) I give the focus to a small window the module owns, not to some other client. In a headless test run I can't count on another program being there, and I don't want the test to depend on one. The window is static and created once. XSetInputFocus fails on a window that isn't viewable, so after mapping it I block in XWindowEvent until its first Expose. That wait happens only on first creation. Later calls reuse the window. For focusAway(false) I set the focus to PointerRoot rather than to a particular window. The focus then follows the pointer to whatever window lies under it, which is how it comes back to the editor when there is no window manager handing it over. Setting None would throw keystrokes away. Both branches end with XSync, so the server has applied the change before the script goes on.

For closeWindow I query the root's children and skip any that can't be read or aren't IsViewable. For each one that lists WM_DELETE_WINDOW in its WM_PROTOCOLS, I send a WM_PROTOCOLS ClientMessage in format 32 with the atom in l[0] and CurrentTime in l[1]. That is the message a taskbar sends. It deliberately does not touch the focus, so it models closing a window that is still in the back. The module's own focus window has no protocols and is passed over. Looking only at direct children of the root assumes that no reparenting window manager wraps the top-level windows. That holds for a bare test server, but under a real window manager the frames would hide the clients. XGetWMProtocols allocates the list, so it is freed on every path that got one, and the children array is freed if the query returned one.

Sending the close to every eligible window instead of a chosen one keeps the call free of arguments. That should be enough while the editor shows one top-level window. If it ever shows more, each gets the request, and the documentation comment says so.

The rest of this work lives elsewhere. MenuPick queues commands when the editor is paused in the back, and idle keeps running passes while queued commands wait in that state. The comment at the head of this module gets the two new functions beside the existing ones.

A test should pin several things. After focusAway(true), the editor pauses. A closeWindow sent with Ctrl+S held does not end the program until the save has gone through. With nothing owed, the close acts on the next pass, even though the program stays paused in the back. After focusAway(false) with the pointer over the game window, the editor takes its keys again.